The printed sales note works out its money figures in floating point. Discounts, the PPN rate, unit prices, line amounts, the header discount cuts and the tax all go through doubles and are rounded back to cents at the end. Because of this, a note can disagree by a cent with the document values the sales and incentive reports compute for the same invoice, and binary rounding can tip a half-cent the wrong way. The note should compute every figure in exact decimal arithmetic, rounding only where a figure is printed or summed, so that it agrees with the reports.

Today `build` reads DISCOUNT, DISCOUNT2 and the header discounts with `to_double()`, and `tax_rate` also turns the POTONGPPN setting into a double. The loop over lines then divides the price by `(100 + tax) / 100` when `o.ppn` is set and multiplies by factors like `(100 - d1) / 100`. It keeps `unit`, `col1` and `col2` as doubles and converts the amount with `Decimal::from_double(amount, 2)`. The header cuts and the PPN take `running.to_double()`, multiply, and come back through `from_double`. Each step is a binary approximation, and the rounding at the end happens on a value that may already sit just below or above a half cent.

The document value code the reports use is moving to `Decimal` in the same pass. Its discounts become `Decimal`, and `line_value` and `document_value` are built from `storage::after_discount`. So the note should use the same factors. Otherwise the printed total and the report figure can drift apart. I will change `PrintLine::d1/d2/unit/col1/col2`, `Note::h1/h2/tax` and the header cut rates to `Decimal`, and make `tax_rate` return the parsed value directly, falling back to `Decimal(10, 0)`. Once nothing passes a double, the double overload of `num` can go, and the remaining `num(Decimal, picture)` serves the printing code. I still need to check that every print site now hands it a `Decimal`.

The one place exact arithmetic can't simply multiply is the PPN-inclusive base price, because dividing by 1.1 doesn't terminate. I want one division per figure and no chain of rounded steps. I scale the price by 100 when `o.ppn` is set and divide by `100 + tax`, or by one otherwise. The three branches of the old code then differ only in which factor applies to the unit price and which to the amount. Netto applies both line and header discounts to both. A shown discount leaves the unit bare and puts the discount columns on the amount. The default puts the line discounts on both. The unit is taken with `Decimal::quotient` at `storage::kQuotientScale`, so it stays unrounded. The amount is computed from `q * p * factor` in one quotient at scale 2. It is never rebuilt from the printed unit, and the amount is what gets summed into `n.total`.

For the header cuts and PPN, the rate is a percentage, so `(running * rate).shifted(2).rescaled(2)` gives the cut in cents without going through doubles. The same shift-and-rescale idea replaces the hand-written rounding in the reports' `thousands`. I assume `rescaled` rounds half away from zero as the old `thousands` code did. That is worth confirming in the decimal type.

Edge cases to keep: a DISCOUNT2 of exactly 100 marks a free line. It is excluded from the factor by the `l.d2 < hundred` guard, shows a zero second column, and its amount is collected into `n.free`. That comparison now goes against a `Decimal` hundred rather than a double literal. `tanpa_harga` still blanks unit, columns and amount to zero at scale 2. An OY note shows discounts only when `d1` is non-zero. A zero header rate adds no cut row. A POTONGPPN value that fails to parse keeps the default of 10.

A test should pin a PPN-inclusive line whose price divided by 1.1 doesn't terminate, and check that the amount is rounded once from the full product, not from the rounded unit. It should cover a half-cent header cut and PPN. It should check that the total and net match `document_value` for the same lines and header discounts, and that a free line lands in `free` and not in `running`.